The MIDI export and live playback disagree on what a recorded key event means. The export counts only message 256 as a key press and treats every other message as a release, while playback counts only 257 as a release and treats everything else as a press. A recording holding an odd message value therefore exports differently from how it plays. Exported files should contain exactly the notes playback sounds, at the same octave shift and timing, so what users hear in the program is what they get in the file. The export's header also moves to the portable formats folder.

Today the export decides note-on against note-off by checking whether the message equals 256. Anything else, including an unexpected value such as 300, becomes an 0x80 note-off. Playback goes the other way: 257 is a release and any other message is a press. The engine tests also suggest that playback ignores a release for a key that is not held. So the export and playback can diverge on malformed or unusual records, and on releases that have no matching press.

I want the export to follow the same interpretation that playback, the render and the key score follow, rather than patch the export's own check to match. The engine test shows one walk over the recording that the render, the export and the key score share. If the export takes its notes from that walk, the two cannot drift apart again. With the headers now living under portable/formats, portable/play and portable/song, the export's include changes too, and so do the fuzzer's and the other tests' includes.

This changes what the export test has to expect. The case with message 300 now starts with an 0x90 note-on at the shifted key, not an 0x80. The trailing R event at 7000 ms matters for the cases where the first note falls outside the range and is left out. In those cases R's event is the first thing in the track. As a release with no press it would probably now be dropped, as playback drops it, so the test should use a press (256) and expect 0x90 on the channel after the 7000 ms delay.

The test should pin down four things. First, the first note of each track is a note-on with velocity 0x7F at the expected melody or bass key, and instrument 40 stays in place. Second, the octave shift and the #f minor transposition hold. Third, any message other than a release produces a press. Fourth, the delta for the out-of-range cases equals DelayTicks(7000). The comparison against playback itself belongs in the engine test, which replays the same events both ways.